A FileLock can today either wait forever for the lock or give up at once. Print jobs writing to the same device need to wait a bounded time for another job to finish, and report the device as busy when it stays held too long. Otherwise a job either hangs or fails needlessly.

Today FileLock's constructor opens the lock file, falling back to read-only when the file belongs to another user. It then calls flock with LOCK_EX, plus LOCK_NB for Wait::DontBlock, retrying on EINTR. It maps the outcome to Locked, Busy (EWOULDBLOCK) or Failed. flock has no time-out, so a bounded wait has to be a loop of non-blocking attempts with short sleeps. I'll poll every 20 ms against a steady_clock deadline. Interrupting a blocking flock with a timer or signal would be messier and would touch process-wide state. Because of the loop, I'll move the open step and the EINTR-retrying flock call into private helpers, openFile and lock(operation). lock returns the errno so both constructors share the same state mapping.

There are edge cases. A zero timeout still makes one attempt. Any error other than EWOULDBLOCK ends the loop as Failed. If the file won't open, the state stays Failed. The header needs <chrono>. Tests should check three things: Locked when the lock is free, Busy after about the timeout when another descriptor holds it, and Locked when the holder lets go before the deadline.